The simulated module can already lose, damage or delay single replies, but it cannot go dead partway through a session. Every fault today still carries out the command, so there is no way to test how the tool copes with a module that suddenly stops responding, for example whether it notices the silence and whether a write it sends is really lost. I want a fault that lets a chosen number of replies through, optionally only those to one command, or none at all. After that the module takes in, carries out and answers nothing, at any line speed, until the faults are cleared. The log should say when this happens.

Right now `Respond` first compares the tool's speed with the module's line speed. It then gets the answer and logs "no reply to" when there is none. Otherwise it passes `faults.Take(command)` to `PlanReply` and schedules the result. By the time a fault is consulted, the command has already been carried out, and the header says this is deliberate: even NoReply still changes the line setting. So `NoReply` with an unlimited count is not enough, because writes would still land. Falling silent needs its own state in `FaultList` that outlives any single reply, and a check in `Respond` that runs before everything else, including the speed comparison, so a dead module ignores frames at every baud.

The count is handled in `Take`. A matching FallSilent fault is counted down like the other kinds but never reaches `Apply`, since it does not shape a reply. When the count hits zero, `Take` sets the silent state and marks the reply as the last one. `Respond` can then schedule that final reply normally and log the "fell silent" line after it. A count of 0 or less means silent at once, so `Add` sets the state directly. `AddFault` then has to log the line itself and call `Wake` so the line reaches the sink. `Clear` ends the silence, and `ClearFaults` logs "faults cleared: answering again", but only if the module really was silent. `Empty` must also report false while the module is silent.

There are edge cases. Only matching commands count, so a filter on H00V lets other replies through without using up the count. A frame that gets no reply, or arrives at the wrong speed, returns before `Take` and so does not count either. The header promises that `Commands()` does not grow while the module is silent. Where frames get recorded, probably in `HandleFrame`, still needs a look to confirm that silent frames are skipped.

The tests should cover three cases: silent at once, after two replies, and after one reply to a filtered command. Each should check the reply count, the size of `Commands()`, the "silent: … not carried out" lines, and that H00L09 leaves keyCount at "04". After `ClearFaults`, H00L07 should take effect again. Parsing "silent::3" should give the new kind with a count of 3.